Nothing checks what the log writes when it uses the real system clock. Tests only use an injected clock, so the real-clock path is untested. I want a check that the run header gets the current local date and time in the log's existing format, so a change there cannot slip through.

The log tests seem to inject a fake clock for predictable output, so nothing covers the path where logSetClock(nullptr) puts the real clock back. The run header built from the real clock has a day:month:year date and an hour:minute:second time with no leading zeros, all inside dashed "Run data:" and "time:" markers. I can't compare it to a fixed string because the value changes every run. So I'll match it with a regular expression, which means adding <regex>. Comparing against a time I compute myself in the test could fail when a second boundary passes between the two reads.

The pattern has to rule out leading zeros and out-of-range values. Day is 1–31, month is 1–12 and hour is 0–23. Minute is 0–59, and the seconds allow 60 for a leap second. The year only needs to be 20xx. The day and month order, and whether the values are in local time, still need checking against the formatting code. Inside the test, logCheck with arbitrary build date and time strings is enough to make the header print. The test is probably still open to a time-zone quirk, but it should pass in any zone.